When a calling program assigns parameter values by name, a range-tested parameter can take text that is not one clean number, or that the expression evaluator later reads as a different number. Such a parameter should take only a single finite number within its limits, stored so the evaluator reads exactly that number. Anything else should be refused, with the call reporting failure.

Today `AssignValuesByName` runs a ranged value through `ParseDouble`, checks it against `GetRange`, and then stores the caller's text exactly as given. NaN passes, because both comparisons with it are false. A text such as "1,5" or "2e3" is kept verbatim, even though the evaluator probably does not read it as the number that was range-tested. Trailing rubbish is probably tolerated by `ParseDouble` too. Free values are stored as given, and formula values are never stored.

My plan is to judge ranged input with `ReadValueEntry`, the reader the dialog cells already use, which takes only one finite number. I then store the output of `PlainDecimalEntry` rather than the raw text. `StoredValueEntry` is not enough, because it only turns ',' into '.' and drops blanks around the number, and leaves exponents and other notations in place. `PlainDecimalEntry` returns an empty string when its text would exceed `kEvaluatorNumber` (64) characters, and that must count as a refusal too. `LoadLastValues` needs the same screening of stored values. The fuzzer should also check that the evaluator reads the plain text back as the same value. Tests should pin "1,5" to "1.5", "1e2" to "100", an unchanged plain "007.50", and refusal with a false answer for NaN, out-of-range values and overlong results.